The post-process chain does nothing. Every step (anti-aliasing, ambient occlusion, bloom, after-effects, god rays, both motion-blur calls and rain on glass) is an empty function, so the graphics options change nothing on screen. The frame reaches the screen raw: no tone mapping, no depth of field, no bloom.

The chain should do its work on the composed frame and obey the existing options. If a step's render target cannot be used on a machine, that step should be switched off with a line in the debug log, and the other steps should still run, rather than the frame breaking or going black.

Right now every post-process step is an empty stub, and the header comment says the renderer is still to fill them in. The frame loop already calls them in a fixed order, and start-up already creates the screen framebuffers (sFBO and the smaller fFBO) and the textures they need: textureframe, backgroundtexture, texturebloom, texturez, blur2, texturerefl, textureblow, rainglasstex and ssao_texture. The program binders exist too: useFinal, useGAA, useToglow, the two blur binders, useTorbs, useDof, useTv, useBokeh, useMotion, useAlphaRays, useCombination and useTone. The real gap is a way to chain them that leaves the frame in a predictable state.

I'll follow one rule for every step. It reads textureframe, draws a full-screen quad through its program into backgroundtexture, then copies the result back into textureframe. When it returns, sFBO is bound with textureframe attached. Each step can then make that assumption and needs no knowledge of what ran before it. Bloom is the exception. It works in fFBO at rozmx × rozmy while keeping the screen-sized viewport. It runs a bright pass, then two blur rounds with offsets 3 and 10, then adds the result onto the frame with additive blending, and finally draws the lens orbs using sunvis. In after-effects I clear only the colour buffer, because sFBO's depth attachment is the scene depth texture that god rays and motion blur read later. Tone mapping needs a new step at the end of the chain, so the header probably needs a step enum and a declaration for it, and the frame loop has to call it.

Incomplete framebuffers worry me most. The cheapest check would be none at all, and then a driver that rejects an attachment produces GL errors or a black frame. Calling glCheckFramebufferStatus on every step of every frame wastes work. So I'll check all the targets once and store a verdict for each step. I'll also keep the GL names that the check saw, and check again when they differ, because the screen targets get rebuilt when the resolution changes. The check has to restore the framebuffer that was bound before it and reattach textureframe. If the EXT framebuffer entry points are missing, every framebuffer step reports "missing". Rain on glass is the exception: it only copies from whatever framebuffer is bound, so it needs nothing but rainglasstex. Each step that gets switched off writes one AddToLog line with its name and the status in hex.

Each step also has to respect its own options:
- Anti-aliasing is skipped when antialias < 0. At 0 it is a plain pass through useFinal, and above 0 it adds useGAA.
- SSAO and god rays need GFXDETAILS > 1.
- With ssao_debug set, SSAO just shows the raw occlusion.
- God rays are skipped when raysvis ≤ 0, and rain on glass when raindensity ≤ 0.
- Motion blur never runs in editmode. PP_MotionBlur sets up its own orthographic projection and pushes and pops the matrices. PP_MotionBlur2 assumes the screen projection is already in place.
- In cinematic mode the after-effects go through texturebloom and the TV shader. The timer advances by 0.001 × g_rt, and once it passes 1.3 it drops back by 1.6.

PP_HDR will only reset avgluminance and hdrbrightness to 0.5 and 0.8 for now. Those globals live here.

Tests need a real context under Xvfb, with screen targets built and shaders loaded. For each option set, from lowest to highest and including fly-by and edit mode, running the chain in frame-loop order should:
- raise no GL error,
- leave sFBO complete and bound,
- keep the picture's blacks and whites.

Separate tests should cover the edge cases of individual steps. One more should break a single target and confirm that only that step switches off, a log line appears, and the rest of the chain still reaches the frame.